The rule monitor redraws its combined panel and output chart from scratch on every update. That means clearing the panel and drawing the grid again each time, which is slow and probably flickers on a busy monitor. The cleared panel with its grid should be reused whenever the layout is unchanged.

Today the Fzout monitor clears the output chart and calls grid on every drawOutput that gets past its early return. The combined panel does the same through drawAtLevel with clearFirst for the first consequent. The grid only depends on the chart's place, step and colour, so repeating that drawing is wasted work. In this header I give Fzout two SavedPanel members, one for the combined panel and one for the output chart, each holding the cleared chart with its grid. I also add an area() accessor. In locate() both must be forgotten, because a fresh layout has to draw the grid labels, and those lie outside the panel.

I use a key check rather than a plain "drawn once" flag. The key comes from keyOf on the chart, plus the step and grid colour for the combined panel, and it catches a resized or recoloured chart. One edge case is the combined loop: it keyed on i == 0, which fails when rule 0 has no consequent, so I switch to a first-drawn flag. Tests should pin down that a relayout redraws the labels, and that a changed step or colour misses the saved picture.